A rule search can follow up to 999 links, and each record's condition may be a long list of terms that call out to hooks. A file whose chain of long, failing conditions loops back on itself keeps one search busy for seconds, with hundreds of millions of calls. The search should give up after a bounded amount of condition reading. Real game chains, which read a few dozen words, must behave exactly as they do now.

At the moment, FindRule bounds only the number of links: kRuleLinks allows at most 999. In the inner loop, every record whose condition fails and whose target is a negative link moves on to the next record. Each condition is evaluated by EvalCondition, which reads words until kScriptEnd without any limit. The total work is therefore links × records per link × condition length. With conditions of a thousand terms and rules that link in a ring, one search can make something like 300 million hook calls.

I don't want to shrink kRuleLinks, because the 999-link chain is documented behaviour. I also don't want to cap condition length, because a single long list is legitimate. So I'll share one word budget across the whole search. I'll split the loop out of EvalCondition into a private Condition(index, budget) that decrements the budget for each word and returns nullopt once the budget runs out. EvalCondition keeps its plain bool behaviour by passing an unbounded budget. FindRule also charges one unit per record it reads. It returns none when the budget is spent, just as it does when it runs past the link limit. The header comment has to mention the new limit. The test should check that the ring case stops somewhere between 50,000 and kRuleSearchWords calls, and that a 999-link chain with 50-term conditions still reaches its target after exactly 50 calls per record.